During a capture action (the repeats, Reverse, Tape Slow), the capture buffer works out the wet sound's read position separately for the left and the right channel on every sample, and wrapping that position needs a division. This is wasted work on the audio thread. Make it cheaper, with the output unchanged sample for sample.

Today `process` calls `wetSample` once with `captureLeft` and once with `captureRight`. For the repeats, each call redoes the slice gain and the wrapped index. For Reverse, each redoes the clamped, wrapped index. For Tape Slow, each redoes the fade. None of that depends on the channel, so I am replacing the call with a member, `wetFrame`, that reads both buffers at one computed index and returns a `Frame` from engine/StereoBlock.h. That header has to be included. The length now comes from `captureLeft.size()`, which assumes both capture buffers are the same size. `tapeSlowRead` still advances only after both channels are read, so Tape Slow reads the same position as before.

I am also giving `wrapIndex` a fast path. An index already in range is returned as is, and one less than a full length past the end gets one subtraction. Negative indices and larger ones still go through the modulo. Tests should check that `wrapIndex` agrees with the plain modulo form at 0, len-1, len, 2·len-1, 2·len and at negative values. They should also check that a run of each capture action gives the same samples as before, bit for bit.